The edition lists that decide which menu entries appear (codes 18 and 113, the "Gravar Nome" utility, the receivables SPC reminder) are written as bare numbers such as 112, 201, 10, 126, 142 and 148. Nobody can tell what each number means or keep the lists in line with the named edition constants. These lists should read in terms of named editions, with no change in behaviour.

Today EdicoesCodigo18e113, EdicoesSemGravarNome and EdicoesLembreteReceber are QList<int> filled with literals. Some of those values already have names elsewhere: 51 and 167 probably match EdicaoRede51 and EdicaoRede167, and 177 is EdicaoMenuCadastroSimples. The rest have no name at all. So one list mixes a few known editions with unexplained numbers, and a reader has to guess why 112 and 201 get the code-18/113 histories. I'll add named constants next to the other EdicaoMenu* values in the header. Each group gets a comment saying what it controls, and the code 18/113 and SPC reminder groups also say that the two chains (and, for code 18/113, 177) belong to them too. Then I'll rebuild the lists from names only.

A single enum would be tidier, but the header already uses inline constexpr int, so I'll stay with that. The values must stay exactly the same and in the same order. A test should check that each list still holds the same integers as before. It should also confirm that EdicaoRede51 and EdicaoRede167 really are 51 and 167.